When a long quotation or long paragraph pushes the streaming converter's held output past 8 KB, completed quotation lines start being quoted early. The random-markup fuzz test never reaches that size, so nothing checks that markup inside and after such long content still gives the same Markdown however the input is cut into chunks.

The existing StreamFuzz test, RandomAndMutatedMarkup, feeds generated markup through check_stream with random cuts. Its inputs are probably far too short to pass the 8 KB threshold. Past that size, a quotation's completed lines are quoted early, both when the buffer drains and before a code opener. Hand-written drain shapes now cover a few known cases, but early quoting can interact with markup that follows in many more ways than those few shapes.

So I add a fuzz case that puts a large prefix in front of each generated tail. Odd rounds use a blockquote of 500 short paragraphs, and even rounds use a 2000-word paragraph. This exercises both a still-open quotation and a quotation that opens after the buffer is already large. I use a fixed seed so failures can be reproduced, and 400 rounds with tails of 1 to 60 generated pieces. Each run must show check_stream returning an empty string. The failure message gives the round and only the last 600 characters of the input, since the prefix would otherwise flood the output.